The live mode of tonvelle-analyse needs tighter behaviour against a real sound server. The device listing shows the server's sources but does not mark which one is the default. Asking for a source the server does not have should end the run at once, with one line telling the user to run --list-devices. Ctrl-C or SIGTERM must end a live run promptly with status 0, whatever the server is doing: sound flowing, source suspended, server hung or server gone. A failed write of the results, such as to a full disk, should end the run with status 1 and one clear line on standard error.

Today the live test for the listing only checks that the output contains "tunerin" followed by a tab. That tells nobody which source will be used when no --device is given. I want each line to carry the source name, its description and, for exactly one of them, a trailing "(default)". The test should count exactly one line equal to "tunerin\tRemapped Monitor of Null Output\t(default)". It should also count exactly one line ending in "(default)" at all, so the marker can neither vanish nor appear twice. The listing code probably has to learn the server's default source name and compare it with each entry.

For an unknown --device, I expect the program now opens the stream and then waits or retries as if the source were only temporarily missing. The wanted behaviour is an immediate exit with status 1, no standard output, and the exact message "tonvelle-analyse: no sound source named 'nosuch' (tonvelle-analyse --list-devices lists them)". The same test then plays the tone and runs with --device tunerin for 24 blocks. It should see at least four A4 lines, which proves the name check does not reject a real source. The lookup has to come before any retry loop, and it has to tell "not present" apart from "server unreachable". Otherwise the reconnection behaviour that the existing resume test covers would break.

The stop-signal test is where I expect the real work. If the reading thread blocks in a PulseAudio read, a SIGSTOPped server or a suspended source delivers nothing, and a handler that only sets a flag never gets looked at. So the stop has to wake whatever is waiting, not just be noticed between blocks. The test walks four states: sound flowing, source suspended with pactl, server paused with SIGSTOP, and server killed. It alternates SIGINT and SIGTERM between states and expects status 0 within three seconds each time; that slack is there for sanitizer builds. Each state needs a leave step so the next one starts with a working server, and the killed state comes last because nothing brings the server back. The fixture has to gain Pause, Resume and SuspendSource for this.

A failed write is the last case. Output to /dev/full probably goes through a buffered stream whose failure is checked nowhere, so the program either keeps running or exits quietly. I want it to check the stream after each write or flush and stop with "cannot write the results (No space left on device)". That means status 1 and exactly that one line on standard error, matching the message the file-mode test expects. In live mode there is no end of input, so without this check the run would go on forever. The test waits at most five seconds for it.

The includes follow from the tests: algorithm for count and count_if, and functional for the state table's callbacks. The old listing test is renamed so its name says that the default is marked.